The window-cascading helper used when a second directory window opens is declared in the directory window's header as a public free function, `CascadedPlace`. It is only an internal detail of placing a new directory window. Nothing outside that source file has any reason to call it, and its capitalised name does not match the file's other helpers. It should become a private helper of the implementation file with the usual naming. Cascading behaviour must stay exactly as it is: a step down and right, or back to the screen's top left.

Right now `CascadedPlace` is defined at namespace scope in `qs::forms` and declared, with its doc comment, in the header next to `showDirectory`. The only caller I know of is `showDirectory`. It passes the previous window's frame geometry, the new window's frame size and the screen rect, and only when a previous window exists and is visible. The function steps 32 pixels down and right. If the window would then cross the screen's right or bottom edge, it returns the screen's top left. Because the function is exported, it is part of the header's surface for no good reason.

I'll move it into the file's existing anonymous namespace next to `samePlace` and rename it `cascadedPlace` to match the lower-case helpers there. The doc comment moves with it, and I'll drop the declaration from the header. I could keep it exported so a unit test could reach it directly. I don't think it's worth it: the cascade is better checked through `showDirectory` opening two windows. I should grep for any other user of `CascadedPlace`, in tests especially, because internal linkage will break any such caller.

The body stays the same, and so do the edge semantics: the `right() + 1` and `bottom() + 1` comparisons allow a window that exactly touches the screen edge. Existing tests of directory window placement should still pass unchanged. If I add a test, it should open two directory windows and check that the second lands one step down and right of the first, and that the placement wraps to the screen's top left near the edge.